The physics and scene-object code no longer matches the project's current formatting rules. Calls, constructor signatures and initializer lists are wrapped for a narrower line width than we now use. Some constructors pack several members onto one initializer line, and a few test loops and ifs have bodies without braces. Please bring the template registration function, and the code around it, in line with the current style. This must not change behaviour, so that later edits produce small, readable diffs instead of mixing real changes with wrapping noise.

The registration function calls registerPhysicsTemplate once for each entry: corridor, corridor_w_window, separation, cube, barObstacle, door, airTube, airStation and bigAirFan. Each call builds a new PhysicsTemplate from a mass, a shape, an optional trigger shape, the kinematic flag, a group and a mask. The logic is fine. What is off is the layout. The arguments are broken early, at a width narrower than the current style allows. The wrap points also vary, so some calls break after the key and others part way through the argument list. The cause is probably a change in the formatter settings: a wider column limit, one member per line in constructor initializers when they don't fit on a single line, and mandatory braces on control statements. The code does not yet follow those settings.

I want this to be a pure reformat, produced by the tool and not by hand, so the result is stable and can be reproduced. Rewrapping only this function would leave it out of step with the neighbouring code. The PhysicsTemplate constructor declarations and definitions, the trigger addRigidBody call in createBody, and the SceneObject and MeshSceneObject copy constructors all need the same pass. So do the physics tests: the aligned catalogue table, the pair table, a chained createBody call, and the single-statement if and for bodies that now need braces. I will not change the order of the calls, any argument values, or which constructor overload each template uses. Separation is still the only template with a trigger shape.

The edge cases are the ones where formatting could quietly change meaning. Initializer lists must keep their order, because members are initialized in declaration order in any case, and I want no new reorder warnings. Adding braces to the test loops must not pull following statements into the loop bodies. Re-aligning the expected table and the pair matrix must not move or alter any of the booleans or numbers. Because the work is mechanical, I will check the result by re-running the formatter and confirming it reports no further changes.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. The catalogue test checks that the nine templates have the expected mass, kinematic flag, group, mask and trigger presence. The collision filter tests check the group pair table. The compound shape test checks that boxes are shared. All of these should pass unchanged. If any of them fails, some value or overload was disturbed during the reformat.